Application (SCK) capture is started without access to the engine context, so the capture layer cannot rely on shared engine state when it sets itself up or delivers audio. The capture should be able to use that context. The comment on the frames callback should also say accurately what the callback does.

Right now startAppCapture resolves the pid through resolveSCKPid(*e.ctx, ...), so that step already reaches the context. It then calls startSCKCapture with only the pid, sample rate, period, callback and user pointer. Whatever the capture backend needs from the context, for example logging or shared state, it cannot get today. The simplest fix is to pass *e.ctx as the first argument, the same way resolveSCKPid receives it. I prefer that to stashing the context in the channel or in a global, because it keeps the dependency explicit at the call site. startSCKCapture's declaration and definition need updating, and any other callers probably do too; that still needs a look.

I also reword the comment on onAppFrames. Calling each invocation a "clock tick" suggests a timing guarantee the callback may not give. It simply receives a block of the channel's application capture and runs it through the strip. The failure path stays as it is: reset srcReader and return kAppCaptureFailed. A test should check that capture still starts and that failure is still reported the same way.